The downloads test for the app window only proves that a hand-made link with a fixed date in its name gets saved. It never touches the real "Guardar copia de seguridad" button in Ajustes. So a backup that breaks, is cut short, or lands under the wrong name would still pass. I want the test to make two real backups from the settings screen of the example shop on the same day. Each must end up in the user's downloads folder with the day's date. The second must sit beside the first, not over it. Each must contain the whole shop as it was at that moment.

Right now the test in the Ventana fixture builds an anchor element in JavaScript. It sets download to a fixed name, quimbo-2025-01-31.json, and points it at a blob holding a tiny object such as {"n":1}. It clicks the anchor and asks the harness for "descarga". It repeats this with n set to 2. Then it checks that both paths are printed, that the second one gets " (1)", and that the two files hold exactly those two strings. That covers the window's download handling, the user-dirs.dirs lookup, and the no-overwrite rule. It never reaches the app's own backup code, so a broken or truncated backup would not show up here.

The fix is to drive the real interface. The test should enter the example shop, open Ajustes, press "Guardar copia de seguridad", wait for the "Copia guardada." notice, and close it through its "Cerrar aviso" button. That requires the UI test build, so I read QUIMBO_PRUEBA_TIENDA. If it is empty I skip with a message pointing at make dist-pruebas, the same guard other UI-driven tests here probably use. I call ejecutar with that program in place of probar. I prepend the shared snippets kEsperar, kHasta and kMostrador so that hasta and boton are available. One small local copia helper is enough for the click-and-wait sequence, since both backups need it.

The file name now depends on today's date, which the app picks. I can't hard-code it the way the old test did. Computing it in C++ would also risk a mismatch around midnight or with time zones. So the first script returns new Date().toISOString().slice(0, 10) from inside the page. I assert that the output starts with `js "` and slice the ten characters after it to get the date. Both expected paths are built from that date. This keeps the whole output check exact, including the " (1)" suffix on the second file. It still depends on the app naming backups with the UTC date. If it uses local time, the two could differ near midnight. I should confirm which one the save path uses.

The two backups must differ in content, so a swapped or overwritten file is caught. Before the second one I rename the shop through window.__quimbo, using hacer('guardarTienda', ...) with the current tienda spread and nombre set to 'La Esquina Nueva'. That avoids scripting a form. It relies on that test hook existing in the test build, and I need to check it does.

Byte-for-byte comparison of a full backup would be brittle. Instead, for each file I check three things. It starts with the pretty-printed header `{\n  "programa": "Quimbo",`. It contains `"nombre": "…"` with the expected shop name, "Ultramarinos La Esquina" first and then the new one. It ends with `\n  }\n}`, which shows it is whole and not cut off. I read the files with leerTexto in place of the local lambda. That helper has to exist in the test file; if it doesn't, I'll add it.

The test's name changes from Descargas to Copias because it now tests backups. I'll add a short comment saying a second backup on the same day goes beside the first. The exit status is still expected to be 0.